Measuring a map's errors is slow on large maps that have few components, above all early in training, when the neurons lie strung out along a curve. The search over neurons filed along their principal plane then looks at a large share of the map for every sample. I want the per-sample winner search to stay quick for such maps. It must still return exactly the same best and second units, tie order and distance as the full search, including on degenerate grids, tiny values and grids with non-finite weights. The error figures in the report must not change.

At present measure_errors builds one neuron_index for every grid. For two or more components it takes the principal axes of the neurons themselves, or just the first unit axis when there is one component, and every sample goes through find_best_two with that index. The index files each neuron by its place in the principal plane and prunes by distance in that plane. That works while the neurons fill the plane. When they bunch along a curve, as a large map does after its first epoch, many neurons share nearly the same plane position, so little gets pruned and the search falls back towards scanning everything.

With few components, a k-d tree over the neurons divides any arrangement of points, because each box split follows the data in whatever direction it spreads. In many dimensions the tree's boxes prune poorly, and there the principal-plane index is still the better choice. So I am adding a neuron_tree, built by build_neuron_tree, together with a find_best_two overload that takes it. measure_errors will pick between the two on a threshold, tree_search_dimensions, set to 16 in the header. At or below that it builds the tree. Above it, it computes principal axes as before, guarded by the neuron-count limit, and builds the index. The branch that picked the first unit axis for one component is no longer needed there, because one-component grids now take the tree path. The header comment, which still names a neuron_order, needs rewording to point at the tree or the index.

The tree has to give the same answer as the full search, not merely an equally good one. Ties must break the way the full scan breaks them, and has_second and the second unit must match. The pruning test has to be conservative enough that a box at exactly the current second-best distance is still visited when it could hold a neuron that wins a tie. Non-finite weights are the other hard case. The index already reports full_search on a grid holding an infinity, and the tree should set the same flag so that it falls back to the full scan rather than building boxes with infinite bounds.

In the test, expect_same_answers will run both the index and the tree against the full search and check every field for each, including best_distance compared exactly. The broken grid with an infinity must now show full_search from build_neuron_tree as well as from index_neurons.

I will extend the random layouts from four to six to cover the new risks. Layout 4 strings the neurons along a curve, with each component a different power of the neuron's order and a 1e-9 jitter, which matches the case that motivates the change. Layout 5 scales both weights and samples by 1e-300. Squared distances there underflow, which tests whether the box bounds and distance comparisons still agree with the full scan when many distances come out as zero or subnormal.

The existing dimensions 1, 2, 3 and 7 all fall on the tree side of the threshold in measure_errors. Comparing both structures directly in expect_same_answers keeps the index covered at those dimensions anyway.